The main dialog has keyboard shortcuts, but nothing in the UI tells the user which key does what. Hovering over a control should show its shortcut in the tooltip. This must keep working after the user switches UI language at runtime.

The constructor sets up the UI, wires the widgets with connectWidgets(), and assigns shortcuts in setUpKeyboard(). The tooltips come only from the UI definition, so the shortcuts stay hidden unless the user happens to know them. Another wrinkle is in changeEvent. On a language change it stores the new UiLanguage setting and calls ui->retranslateUi(this). That call probably resets every tooltip to its translated text from the form, so anything added to a tooltip earlier would be lost.

I'll add a private helper that appends each control's shortcut to its tooltip. I call it once after setUpKeyboard(), because the shortcuts have to exist before I can read them. I call it again in changeEvent right after retranslateUi, next to where the action texts are reset. Because retranslateUi rebuilds the tooltips, the helper can append to a clean string and won't stack the shortcut twice. A test should switch languages twice and confirm each tooltip shows the shortcut exactly once.